When a batch lists the same input more than once and is resumed, one done record in the output file makes every occurrence of that input count as done. Later duplicates are then skipped and never get their own record, so the resumed file has fewer records than inputs. Resume should skip an input only as many times as the file holds it done. A duplicate still lacking a record should get a copy of the existing result rather than a second fetch.

Today ResumeState keeps `done` as a set of input names. Reader::Take takes only the input and status and inserts the input once its status is done. Callers then test membership, and RunBatch skips every occurrence of a done input, as does the total count in RunProgram. The set loses how many records each input has, which causes the problem. I am turning `done` into a per-input count. Skipping then uses up one count per occurrence, first come first served, both in RunBatch and in a small InputsToDo helper for the "already done" message.

An occurrence that is not skipped but whose input is already done in the file should get a copy, not a fetch. That means the reader has to keep the fields of a done record. Keeping them for every input would grow memory with the file. So ReadResumeState takes the set of inputs that appear more than once in the list, and only their last done record's fields are stored, in column order. Take therefore receives the whole field vector. For JSON I build it from ColumnNames, and a missing or non-string field becomes an empty string. RunBatch then takes the whole ResumeState instead of the old set. Tests should cover an input listed three times with two done records: one occurrence is left to do, and it gets a copy without a fetch.